A large diagram makes the canvas picture hundreds of megabytes. Today every resize fills the whole picture with white, and every view forces the whole picture to be finished. Showing or redrawing a big diagram should only cost work for the part that is on screen.

Right now Resize allocates a plain QImage, fills all of it with kWhitePixel, and resets pixels_ to that colour. Image() calls Finish, which brings the whole picture up to date. For a diagram of thousands of boxes this writes every page of a huge buffer even though a window only shows a small area. I want new memory to be marked stale, so it turns white tile by tile as it is drawn on or shown, probably through a stale reset on the pixel surface. I also want a second accessor, ImagePart(area), that ends painting and flushes only the tiles inside area. That is better than making Image() partial, because saving the picture and other callers still need all of it.

Separately, a private static NewPicture allocates the buffer. On Linux, pictures from the large-size threshold on get mmap'd memory rounded up to large pages, with MADV_HUGEPAGE, to cut page faults and TLB misses. It falls back to a normal QImage when mmap fails, when the width is too large, or when the QImage comes out null. The release callback has to munmap with the rounded length. A test should check that a freshly resized canvas reads white in whatever area is requested, and that ImagePart leaves the area correct. The benchmark should paint a 1200 x 800 window straight from the canvas instead of holding a copy.